In the end-to-end browser tests, evaluating a script in the page always waits the same fixed time for an answer. Some page scripts need a longer or shorter limit. Callers should be able to choose how long an evaluation may take before it counts as failed.

Today `evaluate` sends `Runtime.evaluate` through `call`. `call` sets its deadline from the fixed `kAnswerTime`, so every script in the page gets the same limit, and when that limit passes the result is null. Tests that await a slow promise cannot ask for more time, and tests that should fail fast cannot ask for less. I plan to give `call` a `std::chrono::seconds wait` parameter that defaults to `kAnswerTime` and have it build its deadline from that. This keeps every other caller of `call` unchanged. `evaluate` gets the same parameter and passes it through. The header declares it with a default of 60 seconds, so existing calls still compile. That default probably matches `kAnswerTime`, but I need to check. The header comment must also say that taking longer than `wait` returns null.

I prefer this to raising `kAnswerTime` for everyone. A bigger global limit would make every hung command slower to report. The header needs `<chrono>`. The shared page helpers that are moving into their own support file wrap `evaluate`, so they may want to forward a wait as well. A test should pin down that a promise settling after a short `wait` yields null, and that the same promise within a longer `wait` yields its value.